The benchmark suite measures extraction and rebuilding of ordinary icons, but nothing shows what happens with a hostile one: a 1 MiB icon file whose 65,535 entries all point at one image, or a module group that lists one image 65,535 times. Copied naively, each would produce an icon file of more than a gigabyte. Extraction and rebuilding now refuse such inputs. I want a benchmark that proves they are refused, that nothing gets written, and that reports how long the refusal takes and how much memory the process peaks at.

The benchmark file builds a fixture of kGroups groups, each made by GroupIcon from eight images, and times extraction and BM_RebuildIcon against it. Those are all well-formed inputs. The refusal of oversized repeated-entry icons is covered by tests elsewhere, but nothing here measures its cost. The failure that matters is mainly in memory rather than time: a refusal that arrives only after the process has allocated a gigabyte passes a test, yet it still hurts the user. A timing loop alone would not catch that, so I will read peak RSS with getrusage(RUSAGE_SELF) and report ru_maxrss as peak_rss_MiB. ru_maxrss is in kilobytes here, so I divide by 1024. The value is process-wide, so the comment must say to run this benchmark alone to see its own figure.

I build the inputs the same way the tests do. One 64 × 64 32-bit image goes through RepeatedImageIcon to make the icon file, and a PeWriter module holds that image as RT_ICON 1 plus a RepeatedImageGroup listing it 65,535 times. Both go into a fresh folder made with mkdtemp, which I remove at the end. I report icon_file_MiB as well, so the input size sits beside the peak and the comparison is plain.

Inside the loop I call ExtractFileIcon on the icon and on the module with the output "out.ico", and expect 0 from both. RebuildIconBytes now returns something that tests as true only when a rebuild happened, so a true result means the refusal failed. Each failure calls SkipWithError, and the two extraction calls share one message. After the loop I check that out.ico does not exist, because a refusal that still leaves a partial file behind is exactly what I want to rule out. Timing uses milliseconds and real time, since it includes file I/O.

One leftover to tidy: kImagesPerGroup is probably only used in the fixture's comment. The group size really comes from the eight images that GroupIcon lists. I will drop the constant and make the comment say "the eight images of GroupIcon" so the two cannot drift apart. sys/resource.h is the one new include.

What this pins down: both entry points, a standalone icon file and a module group, refuse the repeated input and leave no file behind. Rebuilding the icon bytes also declines. The reported peak memory should stay near the size of the inputs and far from the gigabyte a naive copy would need.